Today the ALSA MIDI output reports a reader's refusal count as one bare number. That hides two faults. When a reader remakes its queue with a new size, its count starts again, and a program name in the sequencer's list can make the parser read the wrong client's lines. Either can pass for an overflow or hide one. The count should come together with the queue size it belongs to, and the parse should not be fooled by names.

Today `KTAlsaMidiOutput::refusals` returns `refusals_.of(queue)` as a bare `std::uint64_t`, or nothing for `kEverySubscriber`. Elsewhere the parser takes any line starting with "Client " as a client header and reads a loose number. A reader that remakes its queue at another size clears its refused count, so a count compared against the earlier one looks like it fell, or can rise past it unnoticed. A name holding "Client " can hijack the lines that follow. So `KTAlsaRefusals::of` now gives a `Pool` with the refused count and the queue size. I map that to `KTMIDIBufferedOutput::Refusals{refused, size}` and let the base class compare both, which is probably better than a heuristic on the count alone. The virtual's signature changes in the header, the base class and `FakeSequencer`.

The warning in `readRefusals` now says "from now on", because the base class may ask again after counts were read, not only once at the start. Tests should pin these cases. First, remaking a queue with a new size must not pass for an overflow, nor hide a later one. Second, an unlisted client gives no count. Third, a name that mimics a client header must not shift any counts.